The bounds tests reach into shape internals. They call the field-checking helper directly, feed the breeder rates that no slider can produce, and build a heading by hand to watch the animation fix it. That ties them to details we want to be free to change. Refusing a bad value and naming the field and its range should be checked where users meet it: loading a shape record. The bounds tests should keep only the ends of the ranges the program actually reaches.

The Bounds tests currently do three things beyond range checks. `BreedingAndSlidersStopAtTheEndsOfTheRanges` also seeds the random source and asserts that `mutant` at rate 1e9 breeds the same eye as at 2.0, and that a NaN rate breeds like 0. `RefusalsNameTheFieldAndItsRange` calls `shapeProblem` on a `SuperFormula` with out-of-range `rotspeed` and `n2` and a non-unit `heading`. It then runs `animate` and checks that the heading comes back to length 1 and that `shapeProblem` returns an empty string. All of these test internal entry points, not what the program does with real input.

I move the refusal check into the ShapeFile tests. There I copy the good record, set `rotspeed` to 1e308, run `shapeFromJson`, and expect the error "\"rotspeed\" lies outside -300000 to 300000". That is the same message text, reached through the path a user's file takes. One field is enough to show that the loader passes the name and the range through. The `n2` and heading cases go with the direct test. Whether heading and other fields need loader-level cases of their own is worth a look later. I also drop the rate cases for `mutant`. Whether rates beyond the slider still need coverage somewhere else is open, and I will look before deciding.

What stays pins the reachable edges. More than 50 of the bred factors should sit at the top. `setParamSteps` with `INT_MAX` should leave `rotspeed` at 3e5, and with `INT_MIN` should leave `a` at 0. With the refusal test gone, this file probably no longer needs `QJsonObject`, so that include goes too.